Reading window property 18 (state) on a hidden window returns whatever value was last written rather than the window's actual state. A state written while hidden only decides how the next load shows the window, so reads should always report the real state: minimised, maximised or normal.

Today get_here, for prop::kState, checks IsWindowVisible first. On a hidden window it returns r->recorded_state, which is the value last written. Only for a visible window does it fall through to IsIconic and IsZoomed. So a minimise written on a hidden window reads back as 2 even though the window is not iconic. The read mixes up two things: the pending value that the next load will use to show the window, and the window's true state. I will drop the hidden branch so every read comes from IsIconic and IsZoomed, and leave recorded_state as it is for the load path. I considered exposing the recorded value through another property, but no caller needs it, and it would keep the confusion alive.

The header comment has to change too. It should say reads give 2, 3 or else 0 whether the window is hidden or not, and keep the text explaining that a write on a hidden window only records a value. The Loading test should pin this down: hide the window, write kMinimised, then assert it is neither iconic nor visible and that the state reads kNormal.